The main window forgets how the user left it. Each time the program starts, the list of recently opened files is empty. File choosers open in a default folder instead of the last one used. The Find dialog's choice to also search the reverse complement strand does not carry over between sessions. A biologist who works on the same genomes every day has to find the same files and set the same option again. All three should be kept across restarts.

The settings store already persists several values under keys in the "Tessaron/" namespace, among them the find motif, the completion flag and an export folder. Each save returns early when there is no settings_ object, then writes the value and calls sync. Nothing is kept yet for the window's recent files, its last-used folder, or the new both-strands option in the Find dialog. The dialog's checkbox and the window's reworked panes need somewhere to read from at startup and write to on change.

I'll add three keys under "Tessaron/window/" and a getter and saver for each, following the existing pattern: return an empty or false value when settings_ is null, and sync after each write so a crash does not lose the change. The recent list needs cleaning on the way out, because the stored value could hold empty strings or duplicates, whether hand-edited or written by an older build. I'll drop empty entries, remove duplicates and cap the list with mid(0, kRecentFiles). The save also caps the list, so an oversized list never reaches the file. kRecentFiles is probably defined in the header or nearby. I need to check that it exists and that the declarations go into the class. The both-strands getter defaults to false, so a fresh install behaves as before.

Tests should pin down a few things. Recent files must survive a new window built on the same TESSARON_SETTINGS file. The list must come back without duplicates or blanks and cut to the limit. The both-strands choice and the last folder must round-trip. With no settings file, every getter must return an empty value without crashing.